Importing a GTFS feed fails when stop_times.txt has no departure_time column, or no arrival_time column, even though the other time column is there. Real feeds sometimes omit one of them. The import should accept such feeds. It should still reject a header that has neither time column, with a clear error.

Today select_trip reads stop_times.txt through table() and lists trip_id, stop_id, stop_sequence, arrival_time and departure_time as required. A feed whose header has only arrival_time is therefore rejected before any row is read, even though stop_time() probably already copes with an empty cell in either time field. The existing test cases have blank cells in one column or the other, which suggests that. I want to move both time columns to the optional list. I will check that stop_time() handles an absent column the same way as an empty cell.

Requiring at least one of the two needs a check that table() cannot express. I will put that check in the row callback. A "timed" flag makes it run only on the first row. It throws a FeedError naming stop_times.txt line 1. One side effect is that a file with no rows never gets the check, which I think is fine. The test should import a feed without a departure_time column, with its columns in a shuffled order, and get the same times as the feed with both columns.